Two of the archive fuzz targets each write the fuzzer input to a scratch file with their own copy of the same ofstream block. The shared fuzz support header should offer this once, so targets stay short and consistent and new targets don't copy the block again.

The shared header already gives the targets a check, the input as text, a per-process scratch folder from fresh_scratch(), and the folder walks. What it lacks is a way to put the input into a file in that scratch folder. So the component-install target and the game-package target each open a binary std::ofstream in a scoped block and write the bytes before calling the installer. That duplication is small but it is sure to spread as more archive targets appear. I add one inline helper beside fresh_scratch that takes a path and a string_view and writes the bytes as the whole file. Keeping the ofstream in a function means the stream closes when the helper returns. That matters because the installer opens the archive right afterwards, and the targets currently get the same effect from their scoped blocks.

I open with std::ios::trunc along with binary. Plain ofstream already truncates, but spelling it out matches the comment that the bytes become the whole file. Since the scratch folder is emptied between runs, this mostly documents intent. The header now needs <fstream>, and the two targets drop their own include of it and call fuzz::write_file instead. Other targets still need a look for the same pattern. There is no behaviour to pin down beyond the fuzz targets still running. An empty input should produce an empty file, and a zero-size write handles that.